When a user enters a chainage such as "ZK0+050" for a YK alignment, the prefix is silently ignored and the YK point at 50 m is computed. Such input should be refused with a clear message, in both the command line and the GUI. Chainages with the alignment's own prefix or with no prefix should still be accepted.

Today read_chainage parses text like "ZK0+050" into metres and throws away the letters. The forward and table computations then use that value on whatever alignment is loaded. A chainage meant for the left line therefore quietly lands on the right line. The fix can't go inside read_chainage, because that function knows nothing about the alignment. So I'm adding a separate check in the chainage module that takes the raw text and the alignment's prefix. It skips leading spaces and one minus sign, collects the run of capital letters A–Z, and returns a Failure with Subject::station when that run is non-empty and differs from the prefix. An empty run, as in "0+050" or "50", is accepted. A bare "K" on a YK alignment is refused, since K names a different prefix.

The check has to be called in every place a chainage is typed after the alignment is loaded. In the CLI that means --station in run_forward, and --from and --to in run_table. In the GUI it means the station field, and the from/to fields with their existing 起算里程/止算里程 labels. The tests should pin down the cases above: same prefix, a leading space and minus, no prefix, the exact message for ZK against YK, and K being refused.